The season forecast recomputes the zone paces for the planning context's VDOT in every week it doses, even though every week of the season uses the same VDOT. Computing a week's doses should be able to reuse paces already worked out, so the forecast does less repeated work.

Today `weekDoses` takes a `vdot` and calls `model::zonePaces(vdot)` lazily, the first time a session in the week has a workout. The season forecast calls it for each Monday whose cached doses are stale. So the same paces are rebuilt once per week even though the context's VDOT is fixed for the whole season. The `WeekContext` probably already holds these paces and hands them out through `paces()`, so the caller has them on hand.

I'll add a header overload that takes `const model::ZonePaces&`. That makes the header need `zone_paces.h`. Both overloads will share one templated body that receives a provider. The VDOT form then still computes paces only when a workout appears, and the paces form just returns its reference. The forecast's cache key on vdot bits stays as it is. Tests should check that both overloads give the same doses, including weeks with no workouts.